When a 32-bit RGB bitmap that keeps its alpha in the fourth byte of each pixel has its canvas resized, the newly exposed area does not get the requested fill alpha. It keeps stale alpha bytes instead. New areas should take FillAlpha, just as bitmaps with a separate alpha channel already do.

Today ResizeCanvas calls FillRectRaw and MoveRect with KeepFourthByte set to true. For vx32RGB that cuts the pattern to 3 bytes, so the fourth byte of each filled pixel is left alone. That is correct when the fourth byte is padding or belongs to someone else. When AlphaLocation() is iaRGBA, though, that byte is the alpha, and the new margins end up with whatever was there before. When alpha lives in the separate fAlphaChannel, the grow and shrink lambdas are run on it with FillAlpha, so only the in-pixel case misses out. I want to pass an explicit fourth-byte value through FillRectRaw and MoveRect, defaulting to -1 so that existing callers behave the same. When the value is 0 or more on a vx32RGB bitmap, FillRectRaw writes it into v.bytes[3] and fills all 4 bytes. Otherwise the old KeepFourthByte logic applies.

In ResizeCanvas I compute the value only when the bitmap is not itself an alpha bitmap (!fIsAlpha) and AlphaLocation() is iaRGBA. The separate alpha channel always gets -1. A test should resize a 2×2 iaRGBA bitmap with alpha 50 to 5 wide, centred at the top. It should check that the alpha row reads 255, 50, 50, 255, 255, that no separate channel appears, and that the colour is pure red. SaveState should probably also copy fIsAlpha before Assign, so that a saved copy keeps the right flag.